Sorting aborts with "❌ Sorting failed" when the output folder already holds a plain file named like a sub-folder the sort needs, such as "Documents". That file should just stay in the input folder, the rest of the sort should go on, and the details should explain why.

Today the test relies on exactly this collision to force a failure. It writes a file at output_/"Documents", runs sortButton and expects a red "❌ Sorting failed: " status. The details then say that some files were moved "before the failure" and that "(1 was|0 were) not reached". A clash like this only affects the one file that needs that folder, probably notes.txt. So I want the organizer to skip that file and report it in detailsLabel as "1 file stayed: a file in “out” has the name of its folder." The status should stay a normal result, not a failure.

That takes away the test's way of provoking a failure. Instead I rename input_ to *temp_/"elsewhere" before sorting, so the input folder is missing when the sort starts. The existing red-status and "not reached" checks stay as they are. Right after the skip check I remove the blocking file, and after the failure checks I rename the folder back, so the later undo test, where the input folder disappears, still begins from a clean state. The organizer code that builds these messages still needs a look.